The installer engine judges entry names and the install directory's trailing backslash byte by byte. Under a double-byte system code page, a character's second byte can be a backslash. A name can then be accepted or refused on a byte Windows does not read as a separator. An install directory ending in such a character is taken as already ending in a backslash, so the uninstall log's path is built wrong. Names and the directory should be read as Windows reads them. The on-disk uninstall log should also stay current while shortcuts are made, not only while files are extracted.

Today `replayFileEntry` and `replayEnterEntry` pass the raw bytes of each entry name to `wbformat::isSafeEntryName`. `setInstallDir` decides whether to append a backslash by looking at `dir.back()`. Both treat a 0x5C byte as a path separator wherever it appears. In a double-byte code page that byte may be the trail of a two-byte character. So a name the package tool has judged by characters can be judged differently here. A directory whose last character has a backslash trail byte also gets no separator appended, and `installDir` then does not really end in one.

For entry names I want the same rule the pack tool now applies. I will build a single-byte view of the name, in which each character is judged whole, and run `isSafeEntryName` on that view. That way the packer and the installer agree on every name. I will keep this in a small helper in this file so the two replay paths stay identical. For the directory, I will ask the path rule's character-aware search for the last separator and append a backslash unless it sits at the final position. The empty-directory case keeps its early test. When no separator is found, the comparison with `size() - 1` fails, so a backslash is appended, which is what I want.

The periodic log rewrite now lives in `tendInstallation` with its own period constant. The shortcut phase needs the same behaviour, because a process ended there should not leave links that no log records. So I will move the rewrite, together with its period, into a shared routine in the log code and call it from here. That routine also refuses to write unless `installDir` ends with its backslash. It only does so reliably if `setInstallDir` appends the separator correctly, which is another reason to fix the trailing check at the same time. The `kLogRewritePeriodMs` constant and the inline path building leave this file.

Tests should cover the following. A name containing a double-byte character whose trail byte is 0x5C gets the same verdict from the installer as from the pack tool. An install directory ending in such a character receives a real trailing backslash, and the log is written next to it. An ordinary directory already ending in a backslash is left unchanged. The log file is still rewritten during extraction, at most once per period.